The benchmarks time regenerating the site and copying its folder file by file, but nothing measures writing the site from scratch into a folder that does not exist yet. That makes the two numbers unfair to compare. We want the claim "generation costs at most twice a copy" checked against a like-for-like measure.

BM_SeiteErzeugen times s.Erzeugen() on the shared site from DieSeite(). After the first iteration the folder is probably already there, so later iterations rewrite into existing output. BM_SeiteKopieren copies the folder file by file, which probably means creating directories and files fresh. Comparing those two mixes in the cost of a new tree on one side only. I want a benchmark that starts from the same empty state the copy starts from.

I add BM_SeiteNeuErzeugen. Each iteration runs fs::remove_all(s.Ordner()) between PauseTiming and ResumeTiming, so deleting the folder is not counted. Then it times Erzeugen(). If Erzeugen() returns no index path it calls SkipWithError, and it passes the result to DoNotOptimize. It reports in milliseconds like its neighbours. Because this benchmark leaves the folder freshly written, I still need to check that the copy benchmark, which runs after it, does not depend on what an earlier benchmark left behind.